If the main window is closed while a background operation such as a save or import is still running, the window goes away mid-work. That can cut a save off half-way, and a finishing worker may then call into a destroyed window. Closing should instead wait until the running work has ended, and then close the window on its own.

Right now MainWindow has no closeEvent of its own, so a close request takes the default QMainWindow path at once, whether or not workers are running. Operations already tracks running workers, and it emits workersEnded when they finish, so the window can ask before it goes. I'll override closeEvent. If Operations::instance().runningWorkers() is zero, I pass the event on to the default handler. Otherwise I ignore the event and make a single-shot connection to workersEnded that closes the window later. A disabled close button or a confirmation dialog would also be possible, but the user plainly wants the window gone, so a deferred close respects that without losing any data.

The edge cases are repeated close clicks and the moment a worker ends. A new m_closeWhenIdle member makes sure only one connection is made. The close itself goes through QTimer::singleShot(0), so it runs after the worker's screen has finished tidying up, not inside the signal. I also clear the flag before closing, so if work is somehow running again at that point, the close simply re-arms. A test should check three things: a close with no workers closes right away, a close during a worker keeps the window open and then closes it once workersEnded fires, and a double close connects only once.